When a catalogue is refreshed and no folder or file on its mounted volumes has changed, the whole catalogue is still walked and rewritten. That is slow for large catalogues. An unchanged catalogue should be saved again as it is, with only its volumes' entries renewed. Failures must still be reported the same way as a full save.

Today saveCatalogueFile calls cataloguefile::save and switches straight on the atomicfile::Outcome it returns. That switch turns Replaced into kSuccess, handles Unsynced and the other outcomes, and reports each failure on standard error with the file name. The new update path can skip the walk when nothing changed. It copies the old file to the target while it checks the folders, then finishes the copy with fresh volume entries. That finish also ends in an atomicfile::Outcome, so it needs the same mapping to a status and the same messages. I would rather not copy the switch, so I move it into savedAs(outcome, file, error). I declare it in this header, which now includes platform/atomicfile.h for the Outcome type. saveCatalogueFile then becomes save-then-savedAs.

A test should check that savedAs gives the same status and message that saveCatalogueFile gave before for each outcome. In particular, Replaced should still map to kSuccess and Unsynced should still be reported. The restamp path probably handles Failed itself by falling back to the full save, so it only passes the other outcomes to savedAs. That needs a look.